The form beside the data view is sized too narrowly in some languages, so the date pickers in it get squeezed and their text is cut off. The form column should be wide enough to show the date pickers in full, with room left for a scroll bar.

In arrangePanes, after sizing the legend, I call adjustSize on the form inside formScroll_. I then fix the scroll area's width to the form widget's minimumSizeHint width, plus the scroll bar extent and 2. The minimum size hint is the smallest width the layout will tolerate. Widgets like the date pickers report a minimum that is narrower than what they need to show their text whole, so the column ends up tight enough to clip them, and more so in languages with longer labels or dates.

I want to base the width on sizeHint instead, which is the layout's preferred width, so the date pickers get their natural width. I keep the scroll bar allowance, since the form may still need to scroll vertically. I also update the comment to say the pickers should show whole. A test should switch languages and check that the fixed width of formScroll_ is at least the form's preferred width plus the scroll bar extent.